Looking up an item by UPC in a workshop cannot tell "this code is unknown" from "the lookup failed". A 404, an empty object, a dropped connection and a 502 all come back as the same empty result. So callers that scan products treat a network or server hiccup as if the product does not exist. The lookup should report three outcomes: the item was found, the code is unknown, or the request failed. Callers can then keep a read that failed, drop a code that is truly unknown, and stay silent in both cases. The test suite should pin this down.

Today `getItemByUPCInWorkshop` resolves to something optional-like. The existing test `upcLookupReadsTheBareItemAndStaysSilent` checks that a 200 with the item yields an item with id "s1". It then checks that a 404 and a 200 with "{}" both yield nothing. The `ServiceWire` operations table treats the call as failed when `!run(...)` is true, so "no item" and "failure" are indistinguishable there too. The screens that scan codes probably need the distinction. A dropped connection should keep the read so it can be retried, while an unknown code should not. The same problem exists in the inventory `getItemByUPC` path, which is changing alongside this one.

The cause is the return type. An optional has only two states, but the backend can answer in at least three ways. I want the call to return an `ItemLookup` holding an `outcome` (found, notFound, failed) and an optional `item`, plus an `isFailed()` helper for the wire table. I could try to signal failure through the error messaging instead. But this lookup is deliberately silent: the table entry passes an empty message prefix, and the test asserts that `messages().texts()` stays empty. So failure has to be carried in the value, not in a popup.

The classification needs care. A 200 with the item is found. A 404, and a 200 whose body is `{}`, `null` or `[]`, all mean the code is not known. A dropped connection, a 502 and a 429 are failures: the server never said the code is unknown, so dropping the read would lose data. Other statuses probably fall into failed as well. Query encoding must stay as it is: "w/1" and "84 12&3" still have to produce the path `/workshops/w%2F1/items` and the query `upc=84+12%263`.

In the test file, the wire-table entry switches to `.isFailed()` on the result. The old sequential test becomes a data-driven one, with `FakeResponse` and `ItemLookup::Outcome` columns. That needs `Q_DECLARE_METATYPE` for both types. Each row gets a fresh fixture with `on(...)` returning a single answer instead of an enqueued sequence. That makes rows independent and lets the query assertion read `requests().at(0)` every time. Callers of the old return shape, such as the selling screen's scan handling, need updating to match on the outcome.

The test should pin down several things. The outcome matches the row. `item.has_value()` is true exactly when the outcome is found. The found item has id "s1". The encoded query is unchanged. No message is shown for any row, including failures.